The test sources have drifted away from the project's formatting conventions. In the pages test, the header under test is not listed first among the includes. Long designated-initializer Settings literals run far past the column limit on a single line, and the EXPECT_EQ for the settings page wraps in an inconsistent way. Other test files have the same problem. The goal is to bring these tests in line with the formatter's output so that running the formatter leaves them unchanged and later diffs stay clean. Test behaviour must not change.

In the pages test, pages.hpp is included after assets.hpp, fragments.hpp and markup.hpp, which keeps it in alphabetical order with the rest. The formatter's include ordering puts the file's own main header first. I plan to move it to the top, so a missing include in pages.hpp would surface here rather than being masked by the earlier headers. In SettingsPageMarksTheCurrentChoices, each Case row after the first puts a Settings{...} literal with all three designated fields on one very long line, followed by the marked index. The rows for None/0, Fsuipc/2, XplaneNative/3, MsfsSimconnect/-1 and P3dSimconnect/-1 need to be wrapped.

For wrapping, I take whatever the formatter produces and do not hand-align anything. The none() row still fits when the initializer stays on one line, so only its trailing 0 moves to the next line. The longer rows get one designator per line, aligned after the Settings{ opening, with the expected index on its own line. The EXPECT_EQ call is reflowed so that shell(...) follows masked(settings_page(...)) on the first line, and settings_body's arguments are aligned under it. I keep the streamed settings_debug message as it is. I leave the comment about pages that offer no such choice untouched. Every value has to stay exactly the same: the sim choices, the booleans and the marked indices, including -1 for the two simconnect sims.

The same pass goes over the other test files: the dashboard, settings-file and app tests get reflowed lines, split one-line if/else bodies and reordered includes. These are all whitespace or ordering changes, so nothing new needs to be tested. The check is that the suite still builds and every table-driven case asserts the same thing. A diff that ignores whitespace, apart from the include moves, should come out empty.